The 2D layer can only be drawn with fixed-function OpenGL 1.1 in immediate mode, so the game cannot run where only OpenGL ES 2 is available, such as WebGL 1. We want a second renderer that uses only the ES 2 subset and draws pixel-for-pixel what the current renderer draws. That means the same transformed vertices, the same ovals, the same texture sizes, padding and mip levels, and the same scissor handling. Both renderers must pass the same behavioural tests, so that choosing one or the other never changes what a player sees.

Today all the decisions about what gets drawn live inside the GL 1.1 renderer, mixed in with the GL calls. Vertex applies the 2 x 2 matrix held in gl.mIX/mIY/mJX/mJY plus the translation. DrawOval works out its vertex count from the radii, clamps it at 12 and rounds it down to a multiple of 4, then emits CosDeg/SinDeg points. CreateFromPixmap calls CalcTexSize, which rounds up to powers of two and halves the size until the proxy texture accepts it. It then scales the source down if needed and pads the texture by repeating the last column, the last row and the corner pixel. UploadTexture builds the mip chain by halving whichever dimensions are still above 1. SetViewport turns scissoring off for the full surface and otherwise flips y for glScissor.

An ES 2 renderer has to reproduce every one of those choices exactly. If I copy them, the two renderers will drift apart. So I'll move the pure parts into shared code that both renderers call. The transform becomes a ShapeTransform with X/Y accessors, and the oval vertices come from ForEachOvalVertex through a callback. The texture layout comes from LayOutTexture, which returns the padded pixels and the uRight/vBottom fractions. The mip step comes from NextMipLevel, which returns null once the level is 1 x 1. The scissor decision comes from ScissorBottom, which reports the window-space bottom edge or false for the whole surface.

The one GL-specific part of the layout is asking whether a size is accepted. I'll keep that in this file as ProxyTakes and pass it into LayOutTexture as a predicate. ES 2 has no proxy textures, so the ES 2 renderer will probably pass a check against its maximum texture size instead. The halving loop, and the "Unable to calculate tex size" error when not even 1 x 1 is accepted, must move intact into the shared layout code. NextPow2 and CalcTexSize leave this renderer's header, so anything else that calls them needs a look.

The driver plumbing is duplicated in the same way. GraphicsModes only forwards to the context driver, and AttachGraphics and CreateGraphics only forward to it and wrap the result in TVex2DGraphics. The frame's uRight/vBottom/name/seq fields are plain texture bookkeeping. I'll move the driver forwarding into a TGLVex2DDriverBase that is constructed with GLContextApi::Desktop, and the frame fields into a TGLTextureFrame. SharedContextScope leaves this file and takes the API, so that each renderer switches to its own shared context.

UploadTexture becomes a loop over NextMipLevel. It still breaks after level 0 when MIPMAPPED_IMAGE is not set, and it still resets GL_UNPACK_ROW_LENGTH afterwards. The chain for 8 x 2 must stay 8x2, 4x1, 2x1, 1x1, so NextMipLevel has to halve only the dimensions above 1, exactly as the current branches do. In DrawOval, the disable-texturing, GL_POLYGON and glEnd framing stay here and only the vertex source moves. SetTransform now assigns the four matrix entries into the ShapeTransform.

For tests, the texture tests become a parameterised suite run against every renderer, reading the frame fields through a helper instead of casting to TGLImageFrame. A 20 x 30 source must give a 32 x 32 texture with uRight 0.625 and vBottom 0.9375, and the padding must repeat the edge. A 16 x 16 RGB source must convert to RGBA with uRight 1. The mip sizes must match the chain above, and the frame's seq must equal graphicsSeq. The shared helpers deserve direct tests too. LayOutTexture can be checked with a fake acceptance predicate, including the error case. The oval count can be checked at the 12 clamp and the multiple-of-4 rounding, and ScissorBottom for the full-surface case and the flipped y.